Several identity steps in LocalIdentityGuard::bootstrapNamespace swallow every failure with empty catch blocks. These steps are migrating legacy offline data, recording the signed-in user and cancelling the offline mandate. When one fails, nothing leaves a trace. The failures should stay non-fatal, but each one should leave a log record so a support investigation can see what went wrong.

Today bootstrapNamespace wraps three steps in try blocks whose catch (...) bodies are empty: _offline.migrateNamespace, _users.recordSeen and _offline.cancelMandateForOwner. The swallowing is deliberate, because the bootstrap has to go on even if one step fails. The cost is that a failure is invisible. The same pattern appears across identity, discovery, device, offline and p2p code, so I'm treating this as one sweep. Every silent catch will call a shared helper, ignoreFailure, from platform/logging/ignore_failure.h. It takes a category ("identity" here) and a short phrase naming what was being attempted.

I don't want to rethrow or change control flow. The QPointer self check after the migration still runs as before, and the later steps still run. The helper is called inside the catch, so it can probably see the in-flight exception. A test should force each step to throw, then check that the bootstrap still finishes and that one record with the matching description is logged.